When a station publishes its rows over MQTT, Home Assistant does not see them unless someone configures every channel there by hand. We want each logger channel to show up on its own in Home Assistant as a temperature sensor, grouped under one device per logger and marked unavailable when the station goes offline. This should happen automatically when a run starts and Home Assistant support is enabled in the config.

Today the station publishes rows as JSON to the logger's topic plus "/rows" and its online state to the topic plus "/status". Home Assistant has nothing that tells it these topics exist. Its MQTT discovery expects a retained config message on homeassistant/sensor/<id>/config for each sensor. So I will build one such message per channel in the row-message code, next to TopicLevel and TenthsText. StartRun then publishes these as retained messages when mqtt_ and config_.homeAssistant are set. I could put the strings together in Station itself, but keeping the builder pure means a unit test can check it without a broker. I use appendString for the escaping, as the row JSON already does, so names with quotes or umlauts come out correctly.

Some edge cases need care. Home Assistant ids accept only letters, digits, "_" and "-". So the device id built from station and logger turns everything else into "_", including non-ASCII letters. A channel past the end of the list of names falls back to its number. The channel name sits inside a Jinja template, so backslashes and double quotes in it must be escaped as well. The test should check the topic, name, state, availability and template strings, the °C unit, and the device identifier, all on the Berlin fixture.